When nobody is using the program, it still wakes once a second on its own timer and refreshes the state of every command, including every menu entry. It also wakes separately for the frame's periodic timer and for message bars. An idle program should cost next to nothing. Reduce its wake-ups and per-second work without leaving toolbars, shortcuts or open menus stale.

Today UpdateModuleCmdUI walks every entry in m_actions on each idle pass and asks m_commands for its state. OnIdle re-arms a single-shot timer for the next pass, so the idle pass is a second wake-up source alongside the frame's 500 ms OnTimer. Most actions live only in menus, and menus can be refreshed as they open. So the idle passes only need actions on a visible non-menu widget or reachable by a shortcut. I'll give UpdateModuleCmdUI a shownOnly flag. A full pass rebuilds a cached list of such actions, held as QPointers because actions can die between passes. A shownOnly pass with an empty cache falls back to a full one. After user input, OnIdle still does a full pass.

To drop the extra wake-up, the frame gains an after-timer-pass hook. The application uses it to run OnIdle when no input timer is pending and roughly a second has passed. OnIdle then stops its own timer instead of re-arming it. The message bars' tick moves into OnTimer, gated to about once a second. Tests should pin down three things: menu-only actions are skipped while idle, toolbar and shortcut actions are still updated, and a destroyed cached action is ignored.